In CP932, encoding a yen sign, wave dash or overline currently succeeds and produces the bytes of some other character: the yen sign becomes 5C and the wave dash becomes 8160. The text then reads back as a different character. A character the code page cannot really hold should be refused, not silently swapped.

TCodePage::Encode runs the character through iconv, flushes the shift state, and returns whatever bytes ended up in the buffer. glibc's converters map some look-alikes to the bytes of another character. In CP932 the yen sign comes out as 5C and the wave dash as 8160. iconv reports no error, so Encode accepts the bytes, and decoding them gives a different character. A mapping table of known look-alikes is the first idea, but I can't list them for every code page. A round-trip check is general and cheap: I run Decode on the bytes and accept them only when the result is TDecoded::Done and equals the input character exactly. Any other outcome returns nullopt, which FromUnicode already treats as a refused character.

Legitimate characters still come back as themselves, so they keep encoding. The escape characters are turned back into their bytes elsewhere, probably before Encode is reached, but I should confirm that. Tests need three refused cases in CP932: yen sign, wave dash and overline.